The map round-trip tests are more long-winded than they need to be. Damaging a compiled map to test the checker takes a hand-written memcpy through a named temporary. The check that a bad source makes the map compiler fail is its own test, which repeats fixture setup only to run one command. I want these tests shorter and in the same plain style the other test files are moving to. Coverage must stay the same: the checker still catches a triangle naming a vertex that does not exist, and a bad source still fails with its line number and leaves no file.

Right now TheDemoCompilesPassesTheCheckAndLoads compiles the demo, checks and loads it, then damages the written file. It reads the triangle lump's offset from the header at 8 + kLumpTriangles * 8 and writes 1u << 30 there through a memcpy from a local. A second fixture test, ABadSourceEndsMapcWithItsLineAndNoFile, writes a source whose brush has a `color` line, runs the map compiler on it, and expects exit code 1, the exact message naming bad.txt line 6, and no bad.map left behind.

For the damage I'll use a small helper, Poke, that writes a 32-bit value at a byte offset in a string. It should keep the same offset and value, so the expected text ": triangle 0 names vertex 1073741824, but there are" stays the same. I expect to find it beside the minimal map helpers, which is why I'm including world/minimal_map.h. I still need to check that it really is declared there with that signature. The bad-source case moves into the first test rather than keeping its own fixture. The fixture's setup isn't needed for a single compiler run, and `run` is already reassigned there, so reusing it costs nothing. I'll rename the test so its name still says what it covers. I'll build the bad.map path inline in place of the old local `output`, since `output` in the merged test already means demo.map.

The edge I care about is getting the paths right. The demo check must still target the damaged demo.map, and the bad-source check must look for bad.map under dataDirectory, not under maps/. The merged test must still pin the exit codes of both tool runs, the exact mapc error text with its line number, and that the failed compile leaves no file.